When the host lacks operations a run needs, the plugin refuses before its log tab is shown and before the usual "Started..." line, so the refusal looks unlike any other run. It should open the log and print its start line first, then name the missing operations and stop, still never calling an absent entry.

Today `SdmWeaver::execute` asks `host::missingRunOperations()` before handing off to `batch::runBatch`. If anything is missing, it builds the "sdmweaver cannot run: the host lacks the operation(s) …" line, logs it only when `tkLogText` is bound, and returns false. So the log tab never comes up and the "%s> Started..." line never appears. The user gets a bare complaint out of context, or nothing at all. I want the check inside `run`, right after `host::showLogTab()` and the start line. I'll build the message in a small helper that returns an empty string when nothing is missing, and when it is not empty `run` logs it and returns false. That also puts the guard next to the code it protects, rather than in the plugin shell, and the plugin file no longer needs `<string>`.

The catch is that `showLogTab`, `logFormat` and `logText` now get called before the guard, possibly on a host that lacks them. I'm dropping the explicit `isBound("tkLogText")` test. I still need to confirm that these wrappers quietly do nothing when their entry is empty, and that none of them is on the list of operations a run may call. I also need to check whether `runBatch` does any host work before reaching `run`. A test should use a host table with some operations missing and expect `run` to return false. The log should hold the start line, then the message listing the missing names separated by ", " and ending in '.', with no further host calls. A test with every operation bound should show no message, and one with logging unbound should not crash.